The float-to-int16 converter has two entry points: a plain `run`, and `run_metered`, which also feeds a `PeakMeter` and raises a running finite peak while it converts. That second path makes conversion depend on the peak meter. It repeats `PeakMeter::Running::frame`'s arithmetic in hand-written vector code that has to stay in step with the meter. It also threads extra template parameters and callbacks through the group and pair kernels. I want the converter to do one job: dithered conversion. Peaks and metering should come from their own code, so each can be checked and changed on its own.

Today `convert::run` and `convert::run_metered` share the `group` and `pair` kernels. `group` takes an `Extra` callable that runs on every step with the four lanes' untransposed samples, and the plain overload passes an empty lambda. `pair` has a `kMeter` template flag plus three pointer arguments (`PeakMeter::Running*`, `PeakMeter*`, `__m128* top`). Plain `run` calls it as `pair<…, false>` with nullptrs. When metering, each step folds the samples into a finite-magnitude maximum through `finite_max8` and pushes sixteen frames through `meter16`. `metered` then finishes with a scalar tail that checks `std::isfinite`, calls `r.frame` on odd indices, and ends with `meter.resume(r)`.

The burden is `meter16`. It re-derives the meter's mono mix, its two one-pole filters and the low/mid/high maxima in AVX2. It falls back to `r.frame` frame by frame whenever `r.in_hop + 16 >= r.hop`. That is a second copy of the meter's arithmetic inside the converter. It reads `Running`'s fields directly (`k1`, `k2`, `c1`, `c2`, `y1`, `y2`, `in_hop`, `hop`), so any change to the meter has to be mirrored here. The include of the peaks header exists only for this. `finite_max`, `horizontal_max`, `finite_max8` and `max8` serve only the metered path, since `finite_peak` already stands on its own.

I could keep the fused pass and just tidy it, for example by moving `meter16` next to `PeakMeter`. But the coupling would stay: the converter would still carry meter state through its kernels and still need the extra template axis. Dropping the path entirely is simpler. `group<kUnitDivisor>` goes back to the plain signature without the `Extra` hook. `pair` loses `kMeter` and the pointer arguments, and `run`'s two AVX2 loops call `pair<true>` and `pair<false>` with four arguments. The conversion arithmetic itself stays as it is: loads, transpose, `four`/`eight`, stores, and the returned end state. So the output of `run` should not change.

What goes with it is the parallelism the fused pass claimed: converting and taking the peak while the meter's dependent filter chain stalls. Whoever meters now has to make a separate pass over the block, using `finite_peak` for the peak and the meter's own code for the bands. I need to find every caller of `run_metered` and move it to `run`, plus those separate calls, before it disappears from the header. That rewiring probably sits in the deck's audio path, and it needs a look. I also have to confirm the header no longer declares `run_metered` and that nothing else used the removed helpers.

There are edge cases around peaks. The old metered peak ignored non-finite samples by masking them to zero before the max, and used `std::isfinite` in the scalar tail. So `finite_peak` has to give the same answer for huge finite values like 3.0e38 and for infinities and NaNs, and callers that relied on the metered peak should see no difference. The saturation behaviour of the conversion itself stays put, because the rounding path is shared and left as it is.

The `FarBeyondFullScaleSaturates` test currently compares plain and metered outputs and the metered peak. It should pin the converter alone: for both a short block (2 samples, the scalar path) and a long one (4096, the vector path), a far-out sample saturates to 32767 or -32768 by its sign. It should also check that `finite_peak` over the same input returns the sample's magnitude. Any meter tests that went through `run_metered` need to move onto the meter directly.